The staged-file swap tests choose their staging path by flipping process-wide switches: whether the file is staged under a hidden name, whether the exchanging rename is available, and a hook that runs between the two looks at the target. Those switches leak between tests and threads. They also cannot describe a file system that lacks hard links, or one that has O_TMPFILE but no renameat2 flags. Each run should say what its file system can do, so every combination is tested. A file that another process renames onto the hidden name must never be committed in place of the listing.

Today the tests reach the staging paths through global state. CNamedStaging and CWithoutExchange are scoped objects that set the atomics g_stageUnderNames and g_withoutExchange inside the staged-file code. CAmOutputTarget::SetBetweenLooksForTests installs a callback and has to be reset to nullptr by hand afterwards. Any other thread staging a listing while one of these is set gets the forced behaviour too. A test that fails an assertion between the set and the reset leaves the hook behind. The "next run" checks in OnlyWhatTheRunOpenedIsReplaced even build a second CNamedStaging just to make a follow-up Begin take the named path.

The fix is to pass a description of the file system's abilities into CAmStagedFile::Begin as a plain value: whether to stage under a name, whether renameat2's flags work, whether hard links work, and the between-looks hook. Production code fills it from what it detects, and tests build one directly. The two atomics in the staged-file code can then go away. An alternative would be more RAII switches, one for hard links and one for rename flags. That keeps the same leak, and it multiplies hidden state that every test has to remember to undo. A value passed to the call is local by construction. Helpers for the named/unnamed choice and for its trace label keep the call sites short. The listing engine needs the same value on its settings so the folder-listing tests can force named staging without a global.

Until now the swap tests could only express "named or not" crossed with "exchange or not". I want three dimensions: named, rename flags, hard links. O_TMPFILE staging links the anonymous file in with linkat, so unnamed staging without hard links is not a real configuration, and I skip it. For the no-flags case the named path can no longer swap or refuse to replace atomically. It has to check what stands at the target and rename over it, and the comment above the helper should say so.

The helper ExpectOnlyWhatTheRunOpenedIsReplaced takes the abilities as a parameter. It also prints ErrorText when Begin fails, so a failing combination says why. The FUSE variant passes default abilities but crosses hard links on and off, since a FUSE mount may refuse them. The between-looks test sets the hook on its local abilities instead of the static setter, so nothing needs resetting.

One case is missing entirely: another process renames its own file onto the staged file's hidden name after Begin. A commit that trusts the name would put their file at the target. The new test writes "THEIRS", renames it over staged.HiddenPath(), and expects the following. Commit fails with Failure::Changed. The target is untouched: still "old" when it existed, and still absent otherwise. KeptPath is non-empty and holds "listing", because the listing's own name is gone and the run has to keep a copy from the descriptor it holds. I run this both with and without rename flags, because the two commit routes detect the substitution differently.

Other suites follow the same conversion. In the second-user test, the check moves from InPlace to asserting the copy-in way. A copy that fails there now reports CutShort rather than System, and the target is made longer than what the limit lets through, so a failed copy leaves no old tail behind. The StagedListing tests drop their CNamedStaging and pass NamedStaging() or set it on the engine's settings.